Today every crossword word carries exactly one clue, so a word that shows up in many puzzles of a bank always reads the same way, and that gets stale fast. The clue source can often offer several fair clues for one word. I want the crossword vocabulary to keep all of a word's fair clues, and each puzzle to pick one of them by its seed. That way the same word is clued differently across a bank, while a given seed still gives the same puzzle every time.

Right now CluedWords::Add takes a single clue string and appends it to one shared text, and m_clueEnds marks where each word's clue ends. Clue(i) slices that text back out. ClueWords asks the writer for one optional clue per word. CrosswordGenerator::ClueOf finds the word through m_byWord by binary search and returns its only clue, with no way to vary it by puzzle. The clue writer can now return several clues per word, so the one-clue shape is what limits us.

I'll keep the single text, since the tool runs in the console's heap, instead of switching to a vector of strings per word. Inside one word's slice the clues are joined by a line break, which is why Add must require that no clue holds one. Clues(i) splits the slice back into string_views and always returns at least one, because Add is only called with a non-empty list. ClueWords now skips words whose clue list comes back empty. ClueOf gains a seed and picks clues[MixSeed(seed, WordHash(word), 0) % size]. WordHash is FNV-1a over the word. Mixing the word in means different words in the same puzzle don't all take the same index. An unknown word still gives an empty string.

Callers of ClueOf inside Generate, including the distinct-clue check, have to pass the puzzle's seed. I should check that the no-two-words-share-a-clue rule still holds when the chosen clue varies by seed. Tests should pin down a few things. Clues() should round-trip a single clue and several clues, including at index 0 and at a later index. One seed should always give the same clue. Different seeds should reach more than one clue for a multi-clue word. A word missing from the vocabulary should yield an empty clue.